The game now has difficulty levels (easy, normal, hard), but the profile still keeps a single "most waves defeated" record. A game lost on easy can overwrite a record earned on hard, and the best shown does not match the level being played. Each level should keep its own best. A game's result should count only against the level it was played at, and the best shown should follow the level in play. Existing best files, which hold just one best=N line, must keep loading as the Normal record so that no player loses their score.

Today loadBest looks up a single "best" key, reads it with readCount into a local count that then becomes bestWaves, and warns and returns zero when the key is missing or bad. recordWavesDefeated compares against bestWaves and rewrites the file with one best= line. Nothing records which level a result came from, so every level shares one number.

I'll keep an array bestByLevel indexed by Difficulty, plus the current level, and make bestWaves a mirror of the current level's entry. Normal keeps the bare "best" key, and the other levels use "best." followed by difficultyName, so an old file reads straight into Normal. I prefer this to a separate file per level or a rename of the key: the parsing stays as it is and old files need no migration. A useLevel method switches the level and refreshes bestWaves. On load I zero every entry first, so a reload never keeps stale values. A key that is missing is simply skipped. A key that is malformed warns for that key alone and the other levels still count. Only when no key at all is present do I keep the old "no best=N line" warning. readCount writes straight into the array slot, so I need to check whether it can leave that slot nonzero when it fails. On save I write Normal always and the other levels only when they are above zero, so a player who never changes level gets a file much like before. Only the comment line differs.

Whatever picks the level, whether the menu or the headless tools, probably has to call useLevel, and that still needs a look. Tests should pin down several cases. An old best=N file reads as Normal with Easy and Hard at zero. A record set at Hard leaves Normal's line intact. A bad best.hard value warns but keeps best. Switching level updates bestWaves.